Several source files have drifted away from the project's formatting style. Include directives are out of alphabetical order, some long calls are wrapped by hand, and trailing comments are misaligned. A formatter check or a reformat-on-save would keep rewriting these spots and add noise to unrelated reviews. These files should match what the formatter produces, with no change in behaviour.

In this header, the secret.hpp include sits before rfc3339.hpp, which breaks the sorted include order the formatter enforces. The fields_of overload for TokenPayload also lays out its record_fields call by hand, with one field per line aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and packs the arguments up to the column limit. Other files have the same kind of drift: misaligned trailing comments on the default URL declarations, the AuthServer fields_of call, a lambda entry in kConfigurationTexts, and wrapped string concatenations in the error-text tests.

I will run the formatter over all of them rather than fix each spot by hand. That way the result is exactly what a formatting check expects, and I don't have to guess its packing rules. Nothing semantic changes: the field names, their order and the Positional::Complete choice all stay the same, so the existing tests should pass unchanged. The only thing to check afterwards is that a fresh formatter run leaves these files untouched.